Sorting a large folder's file names in the user's language is slow. Today every name gets a full collation key built before the sort, and for a folder of many names that work is most of the sort's cost. In the common case, where every name is plain ASCII and the user's collation orders ASCII by code point (as the "C" and "POSIX" locales do), this work is not needed. Sorting should be faster there, while the order stays exactly the same as comparing the names one pair at a time.

SortTextsLocale takes the user's locale and then puts every text's collation key into one block, sorting small entries that point into it. That avoids making hundreds of thousands of strings, but each key still has to be made. Going by the key comment, when the collation orders ASCII by code point, an ASCII name's key is just its lower-case form. The caseless-before-bytes test suggests the original bytes settle ties. So I can get the same order by comparing the names directly, lower-casing each byte as I go, and make nothing.

To find out whether the collation orders ASCII by code point, I run wcsxfrm_l on a probe of every ASCII character from 1 to 0x7F. If the result is the probe itself, the collation is by code point. I size the output buffer generously and compute the answer once in a static. That assumes UserLocale stays fixed for the run, which probably holds but is worth a check. If the locale is null, the probe fails, or any name has a byte of 0x80 or above, I keep the existing key path, so non-ASCII names are not affected.

The comparator has to match the key order exactly. It compares lower-cased bytes over the common length. If those are equal, the shorter name sorts first, and only equal-length names that differ just in case fall back to plain byte order. A unit test should sort a mix of case variants, punctuation, empty and prefix names, tabs and digits, from both directions, against std::sort with TextLessLocale. The fuzzer should also check that sorting three names at once agrees with the comparison.